The file dialog picks the info type (level vs. impedance) by comparing measurement type indices with `<=` and `>=` against specific constants. This breaks silently if types are reordered or added. It should instead follow what each measurement type actually yields, decibels or ohms, so the dialog stays correct as types change.

Today `followMeasurementType` reads the combo's current index. It forces entry 2 when `measType()` is at or above `meas::kImpedanceOneChannel`. It falls back from 2 to 0 when the type is at or below `meas::kLevelTwoChannel`. That only works because the enum happens to be ordered with level types first and impedance types last. Any type that fits neither range, for example a pulse measurement with no band unit, is left alone purely by accident of its index. The same ordering trick appears in `setCurveBox` and `isShown`, and the evaluation and writer code are moving to a per-type properties table. So I'll ask `PropertiesOf(measType()).Unit` here as well, compare it against `ResultUnit::Ohm` and `ResultUnit::Decibel`, and include `analysis/meas_type.h`.

The branch order and the signal blocker stay as they are. A type whose unit is `None` must leave the user's choice untouched, which matches the old behaviour only if those types sat between the two ranges. That is worth checking against the table. A test should cover each measurement type: ohm types force 2, decibel types turn a 2 into 0, and unitless types keep the current selection.